Several Oracle functions give different answers once our statements run on the server. Text functions such as TRIM, SUBSTR, REPLACE, LPAD, UPPER, CONCAT or the REGEXP ones can return an empty string where Oracle returns null. LEAST and GREATEST ignore nulls on the server, but on Oracle they are null when any argument is null. REPLACE called with only two arguments fails on the server. TO_CHAR ignores the session's NLS settings: decimal character, group separator and default date format. Screens that rely on Oracle's results then break or show wrong values. The server must give Oracle's results for all of these.

At the moment the rewriter handles only a few functions itself. NVL becomes coalesce over the rewritten argument group, and NVL2 is expanded into a case expression. Any other function call keeps its name and only has its arguments rewritten. So TRIM, REPLACE, LEAST and TO_CHAR reach the server with the server's own meaning. The server keeps empty text, skips nulls in least/greatest, and formats by its own rules. It also needs three arguments for replace, while Oracle allows two and drops the search string.

For text functions I will add a set of names and wrap each call as nullif(fn(args), ''). That way Oracle's "no empty text" rule holds at the call site. I could instead write a server-side wrapper for every function, but there are about fourteen of them, and wrapping keeps the server's native functions and their overloads. When REPLACE has exactly two arguments, I add '' as a third, so the call means "remove". The set is a std::set, so I need to check that the header is included.

For LEAST and GREATEST I will build a case expression: when any argument is null the result is null, otherwise the server's function is called with the same arguments, with the name lowercased. Each argument is rewritten once, but it appears twice in the output. That is a cost to keep in mind for volatile arguments. A call with no arguments raises ORA-00938, as Oracle does.

TO_CHAR needs session state, which a plain rewrite cannot see. So I send it to vx.to_char, a set of server functions that read the vorex NLS settings. They cover numeric with and without a format, timestamp with and without a format, and text. All but the numeric one without a format also turn an empty result into null, and they raise an error rather than give English month names to a non-American session.

Tests should check these cases. TRIM('  ') and SUBSTR giving empty text come back as null. REPLACE('abc','b') gives 'ac'. LEAST(1, NULL) and GREATEST(NULL, 2) are null, and LEAST() reports ORA-00938. TO_CHAR of a decimal number under a comma NLS setting uses a comma. TO_CHAR of a date without a format follows the session's date format.